Rich text controls cannot be used in layouts built from the default UI control library today. The manager's default setup knows about buttons, labels, radio buttons, movies, gauges, sliders and so on, but not rich text. Layouts that use a rich text control should be creatable and should render with a default renderer, just as a plain label does.

Right now mCreateAndAddDefaultUIControlLibrary registers each built-in control type with the library through mRegisterObject. Separately it creates one tracked renderer per visual type with Track and binds each to a "Default…" name through mRegisterRenderer. The rich text control and its renderer probably already exist under UserInterface/tRichText.h, but neither is registered here. So a layout that names the control cannot have it instantiated by the library. Even if something else created the control, no renderer is bound under a default name for it to look up. The fix follows the existing pattern: include the header, register tRichText next to the other controls, track a tRichTextRenderer, and register it as "DefaultRichText" beside "DefaultLabel".

I stay with this table-driven pattern instead of special-casing rich text somewhere else, so that ownership through Track stays consistent with the other renderers. I still need to check that tRichText asks for its renderer by the name "DefaultRichText"; if it uses another default name, the binding silently misses. A test should create the default library, instantiate a rich text control by its registered type, and check that its renderer resolves to the tracked tRichTextRenderer. It should also confirm that the other controls still resolve as before.